The checker's report is hard to read when a student's program fails. The verdict comes only at the very end, after long blocks of evidence. An empty main, or an untouched starting point, produces one identical failure per case. The same mistake seen with different data, such as the final end of line missing in every case, is explained again for each case. The collection's decisions pile up more failures that are usually the same error. I want the verdict with the first failure at the top, an empty program reported in a single line, and repeated mistakes grouped.

Today escribirInforme prints the header and then goes straight to the compiler warnings and the case sections. The total only appears as the last line. A student who opens the report has to scroll through every case before learning whether anything failed. The first thing that failed is also buried among the others. I want a one-line verdict right after the header. When everything counted passes, it is the total with a ✓. Otherwise it names the first comprobación that counts and does not pass, with its frase and a reason. For the reason I use the first pista when the estado is Fallo and there are pistas, and fall back to causa otherwise. Both go through lineaSegura like the other quoted lines.

The empty main is the worst case. Every Caso and Sorteo of the Ejercicio group fails with an empty obtenido, and each one gets its own block. I detect it from the evidence. The estado is Fallo, the tipo is Caso or Sorteo, and obtenido is empty. The explicación contains the "(el programa no escribió esa línea)" marker and contains neither "Salida de error" nor "Terminó", because a program that wrote to stderr or crashed is a different problem. If every such case matches, I print one line asking whether main is still empty, then the total, and return. A vacuous all_of over an empty list must not trigger this, so I require the list to be non-empty. The same predicate also makes two such failures count as mismoFallo.

mismoFallo currently groups failures only when the pistas match and the explicaciones match apart from the input. A missing final newline with different data gives different explicaciones, so each one gets explained separately. I add a third route for these. Both comprobaciones must have the same tipo and both must be Fallo. The pistas must be non-empty and equal. What changes between esperado and obtenido must also be the same. I compute that change by trimming the common prefix, then the common suffix within what remains, so "3 * 4 = 12⏎" against "3 * 4 = 12" reduces to a newline against nothing. The suffix loop is bounded by each length minus the prefix, which avoids overlap and underflow when one string is a prefix of the other. I keep the non-empty-pistas requirement because without a shared hint, an equal change alone is too weak to claim it is the same error.

In escribirDecisiones I want one line counting the cases where the program does what the collection does. It reads "en todos (n)" if all of them match and "en k de n" otherwise. After that line I print only the divergent ones. While something that counts is still failing, I also collapse those into one tenue line saying they will show up once the rest passes, since they almost always repeat the error already explained. That needs a new parameter, which I pass as !revision.aprobada() from the call site.

The tests that compare whole reports need the verdict line added. That covers the ✓ line for passing runs and the "Lo primero que falla" line for failing ones, including the case where the functions do not compile and the causa is used. The grouping tests need esperado and obtenido filled in so the change can be compared, probably through a small helper that sets both.

Tests should pin several things. The empty-main report is a single line followed by the total. A program that only writes to stderr, or that terminates abnormally, must not be treated as empty. A missing newline in two cases with different data is grouped under one explanation. Two failures with equal changes but no pistas stay separate. The decisions summary uses the right wording both with failures present and with none.